The local T-SQL translator does not handle two pieces of SQL Server syntax. One is paging with ORDER BY … OFFSET n ROWS [FETCH NEXT|FIRST m ROWS ONLY], which is used in derived tables and after UNIONs and often takes variables or expressions. The other is TRIM([LEADING|TRAILING|BOTH] chars FROM text). Both should run and give the same rows, results and errors as the server does, so that existing scripts work locally.

The translator class already handles special forms in its own methods. builtinCall covers TRY_CAST, TRY_CONVERT and STRING_AGG … WITHIN GROUP, and applyReference and applyColumn handle APPLY. There is nothing for OFFSET/FETCH after an ORDER BY, and TRIM probably passes through as a plain call, which fits only TRIM(text). I plan a translator method, offsetFetch(int &i, int to), that reads OFFSET n ROW[S] with an optional FETCH NEXT/FIRST m ROW[S] ONLY starting at i, moves i past it, and emits SQLite's LIMIT … OFFSET. With OFFSET alone, the limit means "every remaining row". The counts can be variables or expressions such as (@page - 1) * @size, and the server rejects a negative offset (10742) and a fetch count that is not above zero (10744). A static check at translation time cannot catch those. So the generated SQL calls helper functions that check the values at run time. They live in QueryRowLimits, and registerSqlFunctions registers them through registerRowLimitFunctions.

TRIM gets a separate method, trimFrom. It handles TRIM with a character set, with or without LEADING, TRAILING or BOTH, and maps it to SQLite's ltrim, rtrim or trim with the characters given. It returns nullopt for the plain TRIM(text), so that case keeps its present path. The tests should pin down OFFSET in a derived table and after UNION ALL, offsets past the end that return no rows, and paging with variables. They should also cover both error numbers, with the PRINT before the failing statement still emitted, and each TRIM direction.